A long conversion run can only be cancelled today; there is no way to hold it for a while, for example to free the machine, and then continue. The progress window should offer Pause: while paused, the overall bar, each row's bar and each row's status must stay exactly where they are, the times line should end with "(paused)", and the button should read Resume. Resuming has to finish every row normally, with one job or several in parallel. Separately, when a run ends while the user is working in another window, the desktop should show one notification carrying the summary line.

Right now a run started with ConvertAllCommand drives a ProgressWindow that exposes OverallPosition, OverallMaximum and TimesText. Each row reports RowProgress and a Status string, and ParallelJobs decides whether the batch thread converts alone or hands rows to workers. Once a run starts, the only way to interrupt it is cancel. The window also says nothing to the desktop when it finishes. That goes unnoticed if the user is watching, but someone who switched to another program has to keep checking back.

For pause, the natural wait points differ by job count. With one job, the batch thread itself has to block. With two, the workers should wait between blocks, because stopping them mid-block would leave an encoder half-fed. So pressing Pause does not freeze things instantly. Blocks already under way still finish, and only after that does the visible state hold still. The progress window needs a pause/resume button whose label flips to "&Resume", and the times line has to append "(paused)". The bars and statuses must not change while the run is held, so nothing should tick them in the meantime.

The test has to cope with ConvertAllCommand not returning until the run ends, so I drive it from a QTimer sampler on a 10 ms tick. It waits until the overall position is past 50 and below 500 out of 1000, then clicks Pause. It allows a 300 ms settling window for in-flight blocks, records position, statuses and row shares, and then checks for 600 ms that all of them stay identical and that the paused text and label are shown. Then it clicks Resume. It must pin down several things: that more than 10 paused samples were taken, that the held statuses read "Converting..." (both rows when two jobs run), and that the position rises after resume. Both outputs must decode to real audio and the summary must read "2 converted, 0 failed, 0 skipped". Running jobs 1 then jobs 2 over the same inputs means the second pass probably writes "_1.mp3" names next to the first pass's files, and the test expects exactly that.

For the notification I'd rather call org.freedesktop.Notifications Notify over the session bus directly than go through a tray icon. A tray is often absent, and the bus service is what desktops actually offer. The rule is that a notification is sent only when the main window is not active at the end. The app name is "Sonavert", the summary "Conversion finished", and the body is the summary label text. The call must be fire-and-forget. With no service on the bus, the run has to end normally, leave the window enabled and clear CurrentProgress, and never wait on a reply.

To test this without touching the user's desktop, I register a QDBusVirtualObject that records Notify calls on a separate named connection and claims the service name. The test stays DISABLED_ by default and is run by a ctest entry, DesktopNotification.UnderAPrivateSessionBus, that starts a private bus. The fixture's SetUp has to restore DBUS_SESSION_BUS_ADDRESS after the base SetUp, which probably clears or rewrites the environment. A conversion hook activates a second widget so the main window loses focus mid-run. I force ParallelJobs to 1 there, since the hook does window work from inside the conversion.

Ordering matters in that test. The watched run goes first, then the run where the user is elsewhere, and exactly one call must arrive. Calls on one connection are delivered in order, so a stray call from the watched run would show up as an extra entry. After disconnecting the fake service, a third run must leave the call count at one. Beyond the test, the progress window, the batch runner and the worker pool all need the pause plumbing. The build needs QtDBus and the new ctest entry.